The colour blend used by the owner-drawn controls returns an opaque QRgb. Every other routine in the drawing kit, including the gradient fill, takes OLE colours, so a blended colour cannot be passed straight back in. Blends should come out as plain 0x00BBGGRR OLE colours, so they can feed the fills and further blends directly.

Today BlendColors converts both inputs with ColorOrBlack, mixes each channel at weight a clamped to 0..255, and returns qRgb of the result. That value has a full alpha byte and red in the high position, which is the reverse of an OLE colour's 0x00BBGGRR. Functions such as GradientFillRect take std::uint32_t OLE colours, so passing them a blend would swap red and blue, and the alpha byte could make the value look like something other than a plain RGB colour. I could make the callers convert, but that spreads the same byte shuffle across kv_Command and kv_List. I would rather keep the arithmetic exactly as it is and convert once at the return. A small exported helper, RgbToOle, packs red into the low byte, green into the next and blue above that, and drops alpha. BlendColors then returns std::uint32_t, and the header comments need updating to match.

Any caller that treated the result as a QRgb probably needs a look and a ColorOrBlack call. The existing test table can keep its expected values: the test should check that the top byte is zero, then run the result back through ColorOrBlack and compare the RGB channels. This confirms that a blend round-trips as an OLE colour.